Copying a set of elements silently drops the class of any element whose class lacks its own copy support. A class derived straight from OrvElement, or derived further from a class that has its copy support, comes out of a copy (for example through add_sources) as the base type, and its own members disappear without any warning. The copy should instead fail loudly with a type error that names the element and its class and says how to fix the class. Separately, a factory entry that is empty or returns no object currently crashes. It should raise an error naming the element and the kind.

Today OrvElement::clone makes a plain OrvElement from *this whatever the dynamic type is. OrvElementOf<Derived>::clone makes a Derived the same way. So a class like Forgetful, derived from OrvElement without OrvElementOf, or SpecialBin, derived from Bin, is sliced when cloned: the copy has the right name and record d, but its own fields and virtual behaviour are gone. Nothing reports this, so the wrong behaviour only surfaces later. In instances_from_dicts, the factory callable is invoked with no check. An empty std::function throws bad_function_call, and a lambda that returns a null pointer leads straight to a null dereference in from_dict.

I plan to have each clone compare typeid(*this) with the type it is about to construct: OrvElement in the base, Derived in OrvElementOf. On a mismatch it raises. I could instead require every class to override clone, but nothing in the code makes a class do that, and slicing is the silent failure I want to stop. A runtime typeid check costs almost nothing and catches both shapes of the mistake. The error goes through a detail::raise_clone_loses_type function declared in the header and defined in the source file. That keeps the error machinery and the demangling out of the header. The message should state the element name, the class, the type the copy would become, and the fix: derive from OrvElementOf<cls>. Where the compiler allows, I demangle with abi::__cxa_demangle and fall back to type_info::name otherwise. It is an OrvTypeError. The null-factory case becomes an OrvValueError that names the element and the kind, checked both for an empty function and for a null result. The header's doc comments for OrvElement and instances_from_dicts need updating to match.

Tests should cover both factory shapes and check the message text. They should also cover Forgetful and SpecialBin failing in add_sources with the demangled names and 'E1' in the message. Finally, a proper Bin should still copy as a Bin.